On a pure Wayland session, where no X server runs and $DISPLAY is unset, copied links vanish from the clipboard as soon as Linkmint exits, because the clipboard holder is never started there. Links should stay pasteable after Linkmint ends on such a desktop too. Existing X11 and XWayland setups should keep working exactly as they do now.

Today HandClipboardToHolder gives up whenever $DISPLAY is empty. When it does start the holder, it always forces QT_QPA_PLATFORM to xcb, on the grounds that a Wayland desktop's X server passes the clipboard on. That reasoning only holds where XWayland exists. A Wayland session without an X server gets no holder at all, so the clipboard dies with the app. I'll choose the platform in one place. If $DISPLAY is set, use xcb, which keeps current behaviour and still relies on the X server to pass the clipboard on. Failing that, if $WAYLAND_DISPLAY is set, use wayland. With neither, return empty and refuse.

I'm keeping xcb first rather than preferring Wayland whenever it is present. That path is proven, and a Wayland client that owns no focused surface may not be able to set the clipboard reliably. That limitation is probably worth checking in the holder itself. The function is declared in the header, so its choice can be tested directly. A test should set both variables, then each alone, then neither, and check for "xcb", "wayland" and empty. The header comments also need to describe both displays.